People who use a screen reader or a switch-access keyboard cannot reach the start menu's pictures or a board's garments from the keyboard, because those controls take no focus. They should be reachable and pressable with the keyboard, in a sensible reading order, when such a tool is listening. For everyone else, clicking should behave as it does today.

Today the accessibility header only builds accessible objects for controls. PictureButton deliberately takes no focus, and the board's garments are painted rather than being widgets, so keyboard users are stuck. Making them focusable for everyone would change the mouse-only program, so I tie focus to whether an assistive tool is active. A screen reader may start after the program does, so a one-time check of QAccessible::isActive() is not enough. I want a shared observer, built on QAccessible::ActivationObserver, that calls each window's callback once at first and again on every change. Each callback is held by a QPointer to its owner, so dead windows are dropped. A follower may add another follower during notification, so I notify from a copy of the list.

The windows also need a tab order that matches reading order. The menu's pictures and the garments sit at arbitrary rectangles, so I add a readingOrder helper. It sorts the rectangles by top. A rectangle joins the current row while its top is not below the vertical centre of the row's first rectangle. Each row is then sorted by left, and stable sorts keep ties in input order. Tests should cover an empty input, slightly staggered tops that belong in one row, a rectangle whose top is exactly at the middle (it still joins the row), and equal lefts keeping their input order. The start menu and board window then switch their focus policy through this follower, and drop focus when the tool stops listening.